When $HOME is reached through a symbolic link, for example /home linking to /data/home, the folder list shows folders inside the home under their full real path instead of "~/…". Folders met where the home really is should also be written with "~", so the screens name them consistently.

Today folderListText compares each standardized folder only against standardized(home()), the home as $HOME spells it. Other parts of the work now resolve roots through the mount table: DiskMapAnalyzer walks a root where it really is, and MountTable gains realHome(). So a folder can come back under the resolved path, such as /data/home/me/Pictures. That path is not lexically inside /home/me, so it is printed in full. I could canonicalize each folder, but that touches the filesystem, and resolution is deliberately stopped at shares. Instead I check the folder against both homes, the named one and MountTable::realHome(). I take the first that holds it and make the path relative to that one.

Edge cases: realHome() returns an empty path when HOME is unset or relative. The has_relative_path() guard already skips an empty or root home, and the same guard now applies to each candidate. When the two homes are the same path, the first match wins with the same result. The home folder itself still shows as its full path, because of the plain != homeFolder check. The header comment needs to mention the real home. A test should set HOME through a linked folder and confirm that a folder under the real path is shown as "~/Pictures".